The code-table size check can only be reached by giving a file path. Fuzzers and tests that hold the bytes in memory still have to write a temporary file first. The same validation and the same error message should work directly on bytes, with a name supplied for the message.

Today `loadCodeFile` opens the path and reads one byte more than `kImageBytes`, so a longer file can be told apart from an exact one. In the same body it rejects any size other than `kImageBytes`, with a translated message built from `QFileInfo(path).fileName()`. The check is tied to having a real file. That is the same kind of coupling I am removing from `IniFile`, where the fuzzer now parses from memory through `fromBytes` instead of going through a temporary file.

I split it. `loadCodeFile` keeps the open and its error, then hands the read bytes and the file name to a new function. That function does only the size check and takes the name as a plain string for the message. The extra byte still has to be read by the caller so that oversize input fails. Callers passing in-memory data must keep that in mind, though any length other than `kImageBytes` is rejected anyway. The header needs a declaration. A test should pin down that an exact-size image is accepted, and that sizes one below and one above are rejected with the given name in the message.